Two tests in the GraphWindow fixture each turn livesweep on the same way, with an identical six-step block copied into both. One is the test where livesweep re-runs redraw the curve of the shown run. The other is the test where a graph opened before livesweep follows the re-runs. The duplicated steps are easy to let drift apart, and more livesweep tests are likely to need them. I want this setup written once in the fixture and shared. Each test should still stop at once if livesweep fails to come on.

Today both tests turn livesweep on in the same order. They set the refresh hook to shell_livesweep_refresh, install the cache livesweep hook, and send cmd_livesweep through menu_command. They assert that livesweep_state is ls_on, then call model_opened and reset_value_cache(0, 0, 1) so that the re-runs take the place of the first selected run. One copy carries a comment explaining that last point and the other does not. The copies already differ, and any change to how livesweep starts would have to be made twice.

I'll move the sequence into a static protected helper on the GraphWindow fixture, next to rerun_with_birth_rate. The comment explaining why the re-runs replace the first selected run goes with it. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. If livesweep doesn't come on, the calling test would go on to shown_run_index and run_tool against the wrong state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test just as the inline assert did. The helper has to return void for its ASSERT_EQ to compile.

I could have made the assertion non-fatal, or had the helper return a bool for the caller to check. Both choices would weaken or blur the existing check, and ASSERT_NO_FATAL_FAILURE is the usual gtest idiom for this. No production code changes here. The tests should behave exactly as before: livesweep is on, shown_run_index is non-negative, and the second test's split between live and fixed series still holds.